The run that submits all projects walks the records with its own loop and progress counting, as do the other commands that go over every project. Each command does it a little differently. A user who stops the run should get no output file, and all such runs should behave the same way.

Today SubmitAllProjects reads the count, starts at MoveFirst and feeds each Current() record to the RecordsWriter until AtEnd. It reports progress every 512 records and once more at the end, then writes the result with WriteFileAtomically. Distribute, check and summary each carry their own copy of this loop with different steps (64, 512), and check also has its own bound on the count. I will route all of them through one shared walk over the record set. That walk takes the busy scope and a per-record callback and returns an outcome. This is better than tuning each loop by hand, because the progress and stop handling then live in one place.

For submit, the callback only adds the record to the writer. If the walk comes back not done, probably because the user cancelled, I return that outcome straight away. I do this before Finish and WriteFileAtomically, so a partial bundle never replaces the existing file. The empty-store Failure and the catch path stay as they are. Tests should cover three cases: a full walk writes every record, a cancelled walk leaves the target file untouched and returns the cancel outcome, and an empty store still reports the failure.